When the backend begins a reply and then never finishes it, the example host's commands hang indefinitely. A command such as `count` should instead give up once its `--timeout` elapses, exit with status 1, and report a timeout error in its summary. That way scripts and users are never left waiting on a stalled server.

The example command tests already run against a backend emulator and check exit codes and error summaries, for instance a 401 for an unknown session token. Nothing covers a server that accepts the request, sends part of the reply and then stops. Probably the request's timeout only covers getting a response, not the whole body, or it is not applied at all, so a stalled body blocks the command. I want the stall to surface as a platform URLError in its timedOut code. The summary should carry the domain and code the way other errors carry statusCode.

To reproduce the stall I will give the emulator a fault that stalls after some output, used as emulator::Fault::stallAfter(1) on the "/v1/videos" route. That lives in the emulator tools and has to exist or be extended. The session is established first and without the fault, so only the videos request hangs. The test passes `--timeout 0.3` so it stays quick. It pins exit code 1 and an error summary whose domain and code match URLError::domain and URLError::timedOut. The command must not hang.